Evaluating a tag's text costs more than it should in the common case. Most tags are a single chain that ends at the terminating NUL, but every evaluation still builds the full evaluator state up front and reads the result back through it, even when the rules-based reader never runs. Reading a run of digits also re-tests the first character, although every caller already knows it is a digit. The plain-chain case should stay small and register-only, paying for the full reader only when text remains after the chain. Results and the final tag cursor must not change.

Today evaluate_text creates an `evaluation` object, then calls its member read_chain on the text after the tag's opening character and an optional blank. read_chain uses that object only at the very end, writing `operand_count = level - 1` and `depth = at_depth` into it before returning the end pointer. If the pointer is not on the NUL, the out-of-line read_past_chain passes the same object to `e.read`. In every case the result comes from `e.top_operand().value`. The object is therefore live across the whole function in both paths, including the common one where the chain uses up the whole text and the rules-based reader is never entered.

The chain reader does not need the object at all. It keeps its own level and depth and produces only two numbers at the end. I am making read_chain static and having it return a small aggregate holding the end pointer, the operand count and the depth. On the fast path evaluate_text takes the result straight from `the_engine.play.operands[operand_count].value`, so no `evaluation` is constructed. I still need to check that top_operand reads exactly that slot, because the fast path relies on it. I am also updating the comment on read_chain to say that only the operand count and depth come back, and that no operator is pending.

The slow path moves into a noinline function that takes the returned aggregate. It builds a fresh `evaluation`, sets its operand count and depth from the aggregate, calls read from the recorded position, writes the top operand through an out-parameter and returns the end pointer. This matches the old state: read_chain never changed operator_count or any other member, so the rest of the fresh object has the defaults it had before. An alternative is to keep a member read_chain and just mark more of it inline. That leaves the object's lifetime spanning both paths, which is what I want to end. Returning the result through a pointer keeps the noinline function's interface at two small arguments and one return value.

While on the hot path I am changing read_digits to expect `p` already on its first digit. It starts the value from that character and tests only the characters after it. The risk is that any caller reaching it on a non-digit would now read that character as a digit and move past it, where before it returned 0 and left `p` in place. I need to go through each call site and confirm it checks is_digit first. The comment should state the precondition.

The cases to watch are the ones read_chain already handles. One is a trailing single blank that it skips so the cursor lands on the NUL; that still feeds `end`, and tag_cursor is still computed as `end - text` after either branch. Another is a chain that stops early and gives way to the rules, where the handed-over depth and operand count must equal what the old in-place writes produced. Text whose first body character is already the NUL should behave as before, since read_chain's own handling decides level and the returned fields.

Tests should compare results and final tag_cursor on texts that end exactly after a chain, texts with a trailing blank, texts that continue past the chain into parentheses and comparisons, and multi-digit numbers that wrap modulo 2^16. I also want the unterminated-buffer path through evaluate_terminated_copy covered, because it calls evaluate_text too.